The preprocessor blocks in the host sources indent nested directives, both the Windows includes with the NOMINMAX guard and the WRENDLE_HOST_DUP/DUP2/CLOSE macro definitions. The rest of the project keeps directives flush at column zero. These files should match that style so formatting stays consistent and tooling does not keep flagging or churning them.

Right now the platform-conditional sections put their directives under the `#if defined(_WIN32)` / `#else` branches with four spaces of indentation, and the NOMINMAX define is indented a further level inside its `#ifndef`. The same happens in the block that maps WRENDLE_HOST_DUP, WRENDLE_HOST_DUP2 and WRENDLE_HOST_CLOSE to `_dup`/`dup`-style calls. Another host source has the same indented pattern around its `windows.h` and `dlfcn.h` includes. The problem is purely presentational: the indentation differs from the flush-left directive style I want across the codebase. It changes nothing about what gets included or defined.

I'm moving every directive in these blocks back to column zero rather than changing indentation inside the `#` token, because flush-left matches the wanted style. The conditions, include order and macro targets stay exactly the same, so the build on either platform should behave as before. Other files with indented directives probably need the same treatment, and the formatter configuration is worth checking so that it doesn't reintroduce indentation. No behavioural test applies. A clean build on both Windows and POSIX is the check.